With stock control on, the counter sale wrongly refuses or allows sales when quantities are decimal. For example, with 5.1 kg in stock and 2.1 kg already on the receipt, selling the remaining 3 kg gets refused as not in stock. This happens because the quantities are compared as binary fractions. The check should treat quantities as exact decimals at the stock column's precision. Then exactly the remaining stock can be sold, and even 0.001 more is refused.

Today quantityOnReceipt adds up the mnoz values of matching receipt lines as doubles. passesStockCheck then refuses when pocet times unitQuantity is greater than stav minus onReceipt, all in double arithmetic. In doubles, 5.1 minus 2.1 comes out as a hair under 3, so a request for exactly 3 looks larger and gets refused. Adding an epsilon to the comparison would hide this case, but it would be an arbitrary tolerance. It could also let a real 0.001 overshoot through. The stock column holds thousandths, so I'll convert every quantity to integer thousandths with std::llround(q * 1000). That happens once per receipt line, for stav, and for the requested amount. From then on I compare and subtract integers exactly.

The Entry struct's onReceipt field and the declaration of quantityOnReceipt both become qint64, with comments saying the unit is thousandths. I round each receipt line separately before summing, so float error doesn't build up across lines. The check becomes "requested ≤ stav − onReceipt". A test should set stav to 5.1 and enter 2,1 and then 3 with no message. It should then enter 0,001 and expect kNotInStock. That pins down both the exact boundary and the smallest overshoot.